The host's full-editor entry point takes no message type. It always hands recipients, subject, body and attachment references to the MMS plug-in, even when the caller wants some other kind of message. Callers need to ask for a new editor of a given message type. Only a multimedia request should reach the plug-in's editor, and any other type should fail with a clear warning.

Today `openEditor` builds a `Tollis::RecipientList` from the addresses and calls `m_plugin->createEditorPage` whenever a plug-in exists. Nothing says which message type the caller meant. The plug-in's quick-send path now sets `openFullEditor` and falls back to the full editor for contacts and calendar items, so the host's entry point should be explicit about the type it opens. I'm renaming it to `openNewEditorPage` and adding a `Chronel::Event::EventType` parameter. The page comes from the plug-in only when the type is `MMSEvent` and a plug-in is loaded. Otherwise the page stays null, the warning names the type as an int, and the function returns false.

I keep this to a guard instead of adding a host text editor here. The neighbouring declaration notes that the host's own text editor belongs to a different path. The virtual signature in the header changes with it. Every caller and override of `openEditor` probably needs updating, and that still needs a look. A test should check that `MMSEvent` with a plug-in shows a page and returns true, and that any other type, or a missing plug-in, returns false and shows nothing.